The event index resolves an event path to its GUID, but every caller then has to resolve that GUID into a loaded description on its own, and that costs time on a hot path. The index should let its owner keep one resolved word per key and get it back along with the GUID in the same lookup. Re-inserting a key with a new GUID, or unloading a bank, must drop those words so that no stale handle survives. A lookup should also stay cheap in memory traffic: one slot and one entry, with no trip to a side buffer for ordinary short paths.

Right now an `Entry` holds only a folded offset, a folded size and the GUID. Every folded form sits back to back in `folded_`. So `find_entry` matches the slot's hash tag, then loads the entry, then makes a second load into `folded_` to compare the bytes. `find` returns just the GUID. Whatever the owner does with that GUID, such as turning it into an event description, it has to repeat on every call.

My plan is to make `Entry` a single 64-byte, cache-line-aligned record. It holds the GUID, a 64-bit attached word, the size, the offset, and a 32-byte inline buffer. Forms of up to `kInlineForm` bytes live inside the entry. Longer ones still go into `folded_`. A `form_of` helper picks the right source. In the comparison I check the size first and then `memcmp`, so a mismatched length never reads past the inline bytes. I choose this over a separate side table of attached words because the whole point is to land on one line per lookup. A parallel vector would add another miss. The folded form can differ in length from the text, since "İ" folds to three bytes. So the inline-or-not decision has to be made on the folded size, not on the path length.

The new `lookup` returns the GUID, the attached word and the entry's position. `attach` writes the word at that position. Positions index `entries_`, which only grows with `push_back`, so a rehash that rebuilds `slots_` leaves them valid. When `insert` hits an existing key, it must zero `attached` as well as replacing the GUID, because the old handle belongs to the old GUID. `detach_all` clears every word. The bank unload path in the FMOD backend should call it, since descriptions die with their bank. Any other owner that caches handles probably needs a look too.

Tests should cover lengths around the bound: 31, 32, 33 and 34 bytes, plus much longer ones. They should include texts whose forms grow or shrink under folding, and check that case variants are found while a single extra or changed byte is not. They should also cover attached words: a word survives table growth, is dropped on re-insert, is kept for the other keys, and is cleared by `detach_all` while the GUIDs stay.